Opening a page by its slug is slow on large libraries. Every lookup first builds the summary of every page in the library and then picks one. Slug lookups happen each time a page is opened, so this cost lands on the most common action. The lookup should return the same page it returns today, without doing work proportional to summarising the whole library.

Right now findPageBySlug calls listPages, which builds a summary Json for every page and sorts the list. It then returns the first summary whose slug matches. Since only one page is wanted, that is wasted work. Instead I take the library lock, scan the pages folder, and walk the cached pages directly. I skip anything unparsed, deleted, or without a safe id. I compare a precomputed slug hash before the string itself, so most pages drop out cheaply. I also skip records whose slug is not text, and pages in the template group. I look up the template group lazily, only once some page actually matches. I build a summary only for the winner, using buildPageSummary.

The result must match listPages' order. That means the most recently updated match wins, and on equal times the earlier-listed one wins. So I replace the found page only on a strictly greater updatedAt. This relies on listPages sorting stably in scan order, which I should still check. I also need to confirm that its filters match the ones I apply here.

Tests should cover three things: duplicate slugs resolve to the newest page, ties keep the first page, and template pages are never returned.